The panoramic description fields (pixel size, Y value, kV, mA, exposure, orientation, image id, margins) are each spelled out separately in the comma-form reader, the Technics-form reader, the Technics normaliser and the template description builder. Every place repeats its own key strings, aliases, defaults and formatting. Adding a field or changing a key means editing several functions and hoping they stay in step. I want one shared definition of these fields that every reader and writer uses, while the values read and the normalised text written stay exactly as they are today.

Today ReadCommaForm fills PanoramicInfo with one ternary per field, using a has lambda over CHeaderParser. ReadTechnicsForm does the same through its own text, integer and firstInt lambdas over ReadDescriptionInt and ReadDescriptionValue. BuildTechnicsNormalised and BuildTemplateDescription then write the fields back with hand-built ",key=" strings. The key constants sit in a header next to the Technics markers, but the pairing of key, alias, target member, unit conversion and default lives only in these bodies. That is where the drift risk is. Both readers already disagree on some defaults on purpose: pixel size falls back to 0.0 in the comma form and 0.096 in Technics, and kV and mA fall back to 0 against 80 and 6.

I plan to move the keys into a new DescriptionKeys header and describe each field once. An InfoKey entry carries the key, an optional alias, a pointer to an int member where one applies, a seconds flag for exposure, and separate comma and Technics defaults. Helpers apply a found string or the default to the field, and append the formatted entry. Both readers loop over kInfoKeys. The writers loop over the named entries in the order they emit today. Projection and projection_version are not per-field values, so they stay hand-written but use the shared key constants instead of literals.

I prefer a table to a shared helper per field because the two readers really do differ. They differ in the parser, in the defaults, and in how integers are extracted. A table with per-form defaults keeps those differences as data rather than as parallel code paths. Keeping the Technics integer path separate matters. There, ints are read as the run of digits after the key, while floats, the image id and exposure run to CR LF. So fields with an int member and no seconds flag go through ReadDescriptionInt, and everything else goes through the value path and the shared setter.

Alias order has to match today's behaviour. The comma form tries tech_fact_kV before Fact_kV. The Technics form tries Fact_kV first. If the primary key is tech_fact_kV and the alias is Fact_kV, the comma loop should check key then alias and the Technics loop alias then key. Many entries have no alias, so the comma has lambda must reject an empty key rather than ask the parser for "". The Technics code checks alias.empty() before using it. Exposure must still truncate seconds times 1000 into milliseconds, with a default of 12000 in both forms. The Technics integer default is cast from the table's default, so that value must be integral for int fields.

Beyond this file, BuildTemplateDescription moves to the same loop, which includes margin_left but no other margins. The old key block leaves the constants header. Any other users of those constants probably need DescriptionKeys.h included, and that still needs a look.

Tests should pin several things. Each reader's defaults must stay as they are when every key is missing. Alias precedence must hold in both directions. Exposure must convert and truncate the same way. Image id must default to empty. The normalised Technics text and the template description must be byte-for-byte the same as now, including field order, fixed-point formatting and the projection triple.